When the catalogue updates in list mode, every file in the list is all-or-nothing. If any one server is down or cuts a transfer short, the whole update fails and nothing is replaced. That includes tables of contents for groups that no page shows. What we want is for callers to be able to mark some files in a list as optional. An optional file that fails should be left out, keep its old copy, and be reported with its URL and reason, while the other files are still replaced. A required file that fails should still fail the whole list.

Today the download dialog handles a list by fetching every URL into a ".download" file beside its target, and replaces the targets only if all of them arrive. The existing test AListThatFailsHalfwayReplacesNothing pins this down: old copies stay and no ".download" leftovers remain. The catalogue assistant's Update sends every group's table of contents through such lists, one for the groups known before the update and one for those newly linked. So a group nobody sees, one that is hidden with nothing installed and not shown empty, can block the update of every page just because its server is unreachable.

The assistant has to decide which groups may fail. It already knows this through Download.Hidden, so it passes those files as optional. The dialog needs a way to report the outcome: which URLs actually arrived, and which optional ones were left out and why. That way Update refreshes dates only for files that arrived and writes a note for each one left out. I prefer marking files optional on the job over splitting hidden groups into a second download call. One list keeps the single progress dialog and the all-or-nothing swap for the required files, and the dialog decides per file. Optional entries are keyed by target path, because that is what identifies a file in the job.

Edge cases matter. An optional file can fail before any connection (connection refused) or partway through (the server promises 10 bytes and sends 3). In both cases the old target must stay and its partial ".download" file must be cleaned up. A left-out optional file must not reach the error dialog, because the caller reports it as a note instead. A required file that is cut short must still fail the list with its incomplete-transfer reason. Required files that did arrive must not be swapped in when the list fails, and that error still shows the unable-to-connect message. Fetched must list only the URLs that truly arrived, because Update uses it to decide refresh dates.

The test runs a scripted server with a good file "/a" and a truncated "/cut", plus a URL on a free port with nothing listening. The first run marks both failing files optional. It expects mrOk, the new content in a.toc, old contents in the other two, no cut.toc.download, Fetched holding only "/a", left-out entries reading "Connection Failed" and "Transfer Incomplete (3 of 10 bytes)", and no errors. The second run marks only down.toc optional. It expects failure with the incomplete reason, a single unable-to-connect error, and cut.toc untouched. The scripted-server route helper now comes from a shared real-servers support header, so this test includes it.